In the Preferences tab's setup row, the "Terms & Reminders" button sits between "Sales Tax" and "Label Forms". It should come after "Label Forms" so the row's order matches the order users expect, with payment-chasing settings grouped at the end rather than breaking up the stationery and label setup items.

TMain::BuildPreferencesTab builds a setup layout with 8px spacing and adds CaptionButton widgets in sequence: Stationery, Sales Tax, Terms && Reminders, then Label Forms. After these comes the directories button, BtnDirectories, which is created and then hidden. A layout places widgets in the order they are added, so one way to move "Terms && Reminders" is to add it at a different point. I am moving its addWidget call to just after Label Forms and keeping its object name "BtnChasing", caption and tooltip unchanged.

Changing the object name would break any code that looks the button up by "BtnChasing", which is probably how signals get wired. Reordering alone avoids that risk. Any tab-order setting or saved layout state might still depend on the old position, so that needs a look. A test should check that the BtnChasing widget's index in the setup layout is now directly after BtnLabForms and that its text and tooltip are the same as before.